The UDP4 and LAN driver tests each carry their own copy of the same read-pumping helper, differing only in the driver type. This duplication should be removed, with one shared helper used by both test files, so the counting-reads logic is maintained in one place.

In this test file, PumpReads takes a CQVSockDrivUDP4, polls the FakeProc's fd with a 20 ms timeout, calls SelectProc once per readable event and counts reads until it reaches `reads` or the deadline (10000 ms by default) passes. The LAN test has the same function, with CQVSockDrivLAN in place of the driver type and a slightly different comment. A fix to one copy could easily miss the other, so I'm moving the helper into a shared header, kvDrivPump.h, and including it from both files. That header still needs to be written and probably templated on the driver, or the one signature will not fit both driver types.

The wrap-safe deadline check through the signed subtraction, the `p.fd >= 0` guard and the one-read-per-poll counting have to carry over exactly. The neighbouring condition-based pump stays in this file. After the move, both test suites should build and pass unchanged, which shows the helper behaves as before.